The small patterns database stores pattern diagrams and can hold a compiled decision tree, but callers cannot ask it whether it accepts a candidate move for the side to play at a given board point. Search code needs that query. An empty store must answer no, and the query must be usable from several threads at once.

Today SmallPatternsDatabase only holds data: the patterns vector, with eight consecutive entries per diagram, and an owned SPDecisionTree pointer that stays null until the tree is compiled. Any caller that wants a yes/no answer has to reach into those members and walk the tree itself. I want one const member, classify, that takes a Goban and a Location and says whether the store accepts a move of the side to play there.

I put only the declaration in this header. Goban is forward-declared, since it is passed by reference. Location probably has to be complete because it is passed by value, so I include the goban location header. The body belongs with the pattern code in src/knowledge, which I still need to write or check. It has to return false when the store is empty, and probably also when tree is null. Being const, it can run from any thread as long as nobody is filling the store, and the comment should say so. Tests should cover the empty store giving false, and a compiled store accepting a known pattern in each of its eight orientations while rejecting a non-matching point.